When deleting a stored program fails in the database, the editor does not tell the user why, as it already does for a failed save. The user confirms the delete and then gets no clear account of the failure. Wanted: a refused delete hands its reason to the user, reports failure, and leaves the program stored and still deletable so it can be tried again. Separately, a program fetched from the charger or reported from outside that carries no end of charge should start from the default value (100), like a stored program without one.

The session tests already cover a save that the database refuses. An INSERT trigger on Programme raises "refused", and the test checks that saveAs returns false, that the reason reaches the save-failure callback, and that no stored id is set. Delete has no matching coverage. If its failure is swallowed or reported only vaguely, the user confirms the delete and gets no reason back. I want delete to behave the same way: the editor gets a delete-failure handler, deleteSelected returns false, and the reason is passed on.

I'm extending the existing test instead of writing a new one, because the fixture is the same and both failures come from triggers. Order matters. The program to delete has to be stored before any trigger exists, or the INSERT trigger would block it too. So I first save "y" through library->save and keep its id, then create one trigger for INSERT and one for DELETE in a loop. The save half of the test stays as it is. For the delete half, I set the stored id, script the 0994 confirmation as Yes, and call deleteSelected. To tell the two reasons apart, the delete handler prefixes its reason with "delete: ", so the check can confirm the message came from the delete path and still contains "refused". The row still exists afterwards, so deleteEnabled must remain true. Clearing the stored id on failure would wrongly hide a program that can be retried.

The second point is the end of charge. A stored program without one already starts from DefaultLadeende, and a nearby test covers that. A program fetched from the running channel, or reported from outside and accepted with Yes, should get the same default of 100 when the charger sends none. The running-program strings in these tests carry no end-of-charge field, so I can check program().endOfCharge after the existing mode checks in both tests.

What else has to change is the editor side: a delete-failure callback alongside the save one, and delete code that surfaces the library's error instead of dropping it. The fetch and report paths probably need to apply the default where they build the program. The tests should pin down the false return, the prefixed reason, the still-enabled delete, and the value 100 in both the fetch and report paths.